The parser that reads the speech helper's output sits inside the speech source file, in an anonymous part that only the helper-running code can reach. That means the rules the toy applies to the helper cannot be tested directly. Those rules cover the greeting, the voice line and rate bounds, clips arriving in order with a capped sample count, overlong lines, and error text stripped of control characters. Today they can only be exercised by spawning a real helper. I want that parsing to be testable on its own, byte by byte, so that the protocol's guarantees are pinned down by unit tests.

Right now the speech source defines a PlainNumber helper and a HelperOutput class near its top, before DefaultHelper. HelperOutput buffers whatever bytes Take hands it and moves through the stages Greeting, Voice, ClipLine, Samples, End and Done, with Broken for anything the protocol forbids. A line has to fit within kSpeechMaxLine. The voice line needs a rate between kSpeechMinRate and kSpeechMaxRate, which PlainNumber reads with at most five digits. Each clip line has to name kSpeechNames[m_clip] in order, with a sample count of at most seven digits and no more than kSpeechMaxClipSamples. An "error " line ends the stream with its text, and any byte below 0x20 or equal to 0x7F in that text becomes '?'. ReadHelper, Why and MakeClips are the only users.

The class lives in the translation unit's internal section, so tests cannot name it. The speech tests can only work through ChooseSpeechVoice and by running a helper, and neither of those lets me check properties like "clips out of order are refused" or "a line with no newline past the limit breaks the stream". This parser is where the toy refuses to trust an outside process, so it is the part I most want covered.

I'll move the class and PlainNumber into their own header and source pair, speechoutput.h, and give the class the name SpeechOutput. Its interface stays exactly as it is: a constructor that takes the ClipTaken callback, then Take, Complete, Broken, Error and Voice. The speech source includes the new header and changes the three type names in ReadHelper, Why and MakeClips. Nothing else in the file changes. I considered two alternatives. Exposing a parse function through speech.h would mix protocol detail into the toy-facing interface. Testing the parser only through a fake helper script is slower, and it cannot feed the stream one byte at a time with any control. A separate header keeps speech.h the way it is. The new source file also has to be added to the build for both the program and the tests, which I still need to check in the build files.

The edge cases worth keeping are mostly about boundaries. With the input cut at an arbitrary point, the parser is neither Complete nor Broken, because Step just waits for more bytes. A buffer of kSpeechMaxLine bytes or more with no newline marks it Broken. If the newline does arrive but the line plus its newline would exceed kSpeechMaxLine, Step marks it Broken, because the buffer is then already past the limit. Once the buffer reaches the limit it flips to Broken, and I should keep that check exactly as written. An "error" line with empty text is Broken, not Done. Complete also requires that no error was recorded.

The tests should feed streams one byte at a time so that every split point gets exercised. They need to cover:
- a well-formed stream with all 36 clips and "end", which must be Complete with every callback seeing the right samples and rate;
- the same stream without its "end", which must be neither Complete nor Broken;
- a wrong greeting version;
- a rate of 1;
- a voice line with no rate;
- a clip one sample over kSpeechMaxClipSamples;
- a clip name swapped out of order;
- an unterminated line of kSpeechMaxLine bytes.

Every case except the first two must be Broken.

One more test should send an error line containing an escape sequence. It should check that Error comes back with '?' in place of the escape, and that no clip callback fires.